When a glFlush goes through the array-batching sink, it is caught by the sink's own routine that draws the gathered batch and does not reach the next sink the way every other forwarded call does. A glFlush should be passed on to the next sink like any other call. Drawing the pending batch must still happen at the same points as today.

Today TGLArraySink::Flush draws whatever sits in batch_. It returns early when batch_ is empty and treats anything other than GL_LINES and GL_LINE_LOOP as filled. Batch() calls it when the mode changes or batch_.size() reaches the limit: kLoopBatchVertices for GL_LINE_LOOP and kBatchVertices otherwise. End() calls it before passing on rare primitives, Passing() calls it, and so does the destructor. The trouble is the name. The sink interface probably already uses Flush for glFlush, which TGLForwardingSink passes on to next_. Here the same name means "draw my batch", so a glFlush lands in this method instead of being forwarded.

I could override Flush to draw the batch and then forward it. That would keep two meanings tied to one name, though. I prefer to rename the batch routine DrawBatch and leave Flush to the forwarding base, noting this in a header comment. I still need to check whether a forwarded glFlush goes through Passing(), so the pending batch is drawn before it. The header declaration and the destructor change along with this, and any other callers of the old name elsewhere need updating. A test should check that a glFlush reaches the next sink, and that batches are still drawn on a mode change, at the size limit, and on destruction.